Fitting Y=A*Exp(B*X) on Y to the puromycin data gives slightly different answers depending on the unit Y is written in. Multiply every Y by 1e13 or 1e-15 and A does not scale exactly, nor does B stay the same; the refinement stops some nine digits short, and at a different place in each unit. A change of unit should not change the minimum found. A should scale with Y and B should stay put, to nine digits, in every unit.

As things stand, the on-Y exponential fit of the puromycin rates reaches RefinementDone but ends where the trust-region refinement happens to stop. That stopping point depends on the scale of Y. The damping and the termination thresholds probably react to the absolute size of the residuals or of the Jacobian, so rescaling Y by 1e13 or by 1e-15 shifts where the iteration halts. The fit is then good to several digits but not to nine, and each unit falls short in its own way. I want the result to be invariant under a rescaling of Y. One option is to loosen the tolerance in an existing test, but that only hides the problem. Instead I will look at the refinement code and make its stopping and scaling behaviour independent of units. It should either compare quantities in relative terms or run a final step after the trust region so the minimum is actually reached. Whatever I change in the refinement should also be checked against the existing certified tests, such as the Gaussian peak test in any unit of X.

The test needs to fix the outcome. It builds the twelve points three times, with Y written plain, with an e13 suffix and with an e-15 suffix. Each run uses KindExponential under FitOnY and must finish with FailNone and RefinementDone. Then A divided by the unit factor must match the plain A, and B must match the plain B, each within a relative tolerance of 1e-9. Using extreme exponents in both directions covers scaling in both directions.